Saving a project re-encodes every sample's channel data into base64 text, even when the sample has not changed since it was loaded or last saved. Loading also copies and re-parses each sample's element. This makes saving and loading with large samples slow. Unchanged samples should be written back as their stored text, and samples should be read from the already parsed text in place.

At present `SampleToString` rebuilds a sample's element from its fields and channels each time it runs. `StringToSample` and `ChannelStringToSampleData` take a text, so a caller holding a parsed element has to copy its value and parse it again. I mean to give `Sample` a `StoredText`, a shared pointer to the element text, set when the sample is read or last written. `SampleToString` reuses it only after checking that the head fields (UniqueID, FileName, SampleRate, ms) and the channel sizes still match what it would write.

The text is only kept for base64 that re-encodes to itself, so non-canonical padding bits (`EndsCanonically`) have to be rejected. I also add `ItemToSample` and `ItemToSampleData`, which read from a `StorageItem` and its source text. Tests should pin down three things. An unchanged sample round-trips byte-identical. Editing a channel or a field forces a fresh encoding. Non-canonical base64 is not kept.